When a file contains a damaged stretch, the transcoder posts an "Error while decoding stream" message for every packet the decoder cannot read. The run should quietly skip such packets and keep decoding the ones after them, as a player would, instead of producing these messages.

Today handle_packet looks up the input_stream_state for the packet's stream, returns early if that stream is ignored, and otherwise calls process_input_packet. When that call returns a negative value, it posts an "Error while decoding stream #file.stream" message through post_transcoder_message. A file with a corrupt region yields a run of unreadable packets, so the user gets a flood of these messages even though decoding carries on afterward. I can't be sure from here whether the messages themselves halt or mark the run as failed; that needs a look at how post_transcoder_message is consumed.

The fix is to discard the return value of process_input_packet and leave a comment saying the skip is deliberate. The local reference to the input state was used only for the ignored check and the message's file and stream numbers, so I drop it and read ignored directly. Other error paths, such as setup failures, are not part of this. A test should feed a file with a corrupt packet in the middle and check that no error message is posted and that the packets after it still come through.